The file-local constants in the HTML/AMP validation code use a k-prefixed camel-case style, while the project's other file-scope constants are written in upper snake case. This inconsistency makes the code harder to read and review. Rename these constants to match the project convention. Validation behaviour and messages must stay exactly as they are today.

The anonymous namespace holds two constants. One is the AMP runtime URL, used to build the selector that finds the runtime script tag. The other is the AMP script origin, which has a static_assert pinning its length to the 27 characters stated in the comment. The custom-script count in validate_html_and_amp uses the origin as the prefix test: a non-JSON-LD script counts as custom when it has no src or its src does not start with that origin. Both constants are named kAmpRuntimeUrl and kAmpScriptOrigin. That is the style the rest of the codebase is moving away from for constexpr values. Names like CRAWL_JOBS_ADD_URL_LIMIT and CRAWL_ROWS_TABLE are already upper snake. The local OPEN/CLOSE pair in xml_locations is being brought in line too. Enumerators seem to take the k prefix instead, as CommandMode now does with kNow and kTask, so the k form probably belongs to enumerators only.

I rename the constants to AMP_RUNTIME_URL and AMP_SCRIPT_ORIGIN. I update every use: the static_assert, the selector concatenation, and the starts_with check. Nothing else changes, so the selector text, the 27-character assertion and the "custom scripts are not allowed in AMP" message stay the same. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A clean build plus the existing AMP validation tests are enough to cover this. Those tests should still count scripts from other origins, and scripts without a src, as custom.